If the create_image or create_pre_image command cannot start its background job because no thread is available for it, the caller's call never settles, or the error escapes the handler. The call should instead reject with a clear message that says the job failed to start and gives the reason. The slot the call took must be free afterwards, so the next call works normally.

Today invoke_create_image decodes its arguments, calls create_image, and then resolves the reply with null. invoke_create_pre_image co_awaits create_pre_image and resolves with the returned text. Neither handler guards the point where the job is submitted. If submission throws, for example when no thread can be had, the exception goes out of the coroutine and the reply_channel is never rejected. The caller then waits forever. I'll wrap just those two calls in a try/catch on std::exception. On a throw, the handler rejects with a fixed prefix followed by e.what() and returns. The prefix is a header constant, job_start_failed_text, so tests can build the exact expected string. A small helper, start_failure, builds the message so both handlers match. I keep the try narrow so that decode failures still go through their own rejection path. I don't catch everything, because a non-std exception isn't this failure.

Whatever create_image and create_pre_image reserve before submitting, such as a running slot or a stored task, has to be released when submission throws. I still need to check that in those functions. The test should use fail_next_submit on the executor. For create_image, the next call should then succeed and write its file. For pre-image, stop_pre_image right after the failed call should report "Not running.", and a later create_pre_image should start normally.